When a new SQLite database file is written (a new project, a hub's master copy, a clone, an exported copy), nothing checks whether a "-journal" or "-wal" file of the same name already sits beside the destination. Such a file can be left by a writer that was killed while writing an earlier file of that name, which was later moved or removed. At the first open, SQLite would roll that stale journal into the brand-new file and corrupt it. These writes should refuse with "file.journal_exists" and the journal's path. The journal itself must be left untouched.

Today `scrivi_in` holds the destination through `destinazione_tieni` and creates a work folder beside it. It runs the caller's writer there, syncs the temporary file, applies permissions and renames the file into place in the held folder. At no point does it look at names next to the final one. For ordinary files that is fine. For a database it is not, because SQLite treats a "-journal" or "-wal" next to a file as belonging to it. A leftover from a killed writer of an earlier file with the same name would be applied to our fresh copy the first time it is opened. The project-creation test shows the current behaviour: a folder at "p.quorvel-journal" only surfaces as "db.error", after the database file already exists.

I want the refusal to come before anything is written, and I want it to come from the file layer so every database writer gets the same check. The check belongs inside `scrivi_in`, against the already-held folder descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way it looks in the same folder the rename will land in, including after a followed link. It also treats a link at the journal's name as present, without caring where the link points. Any entry at either suffix fails with "file.journal_exists" and the journal's path. Any errno other than ENOENT becomes an I/O error carrying the `strerror` text. I run the check twice: once right after taking the destination, and again just before the rename. A journal that shows up while the copy is being written would be rolled in just the same. The second failure goes through `fallita`, so the work folder is removed.

Removing the stale journal instead would be tempting, but it may belong to a file that was only moved, so deleting it could destroy someone's recovery data. Refusing and reporting the path leaves that decision to the user. The check should also apply only to databases. I'll add an option to `OpzioniScrittura`, defaulting to off, and pass it through `file_scrivi_atomico_con` into `scrivi_in`. Other atomic writes then behave as before.

Some callers don't go through `scrivi_in`, or need to refuse before other side effects. For them I'll expose a path-based `giornali_accanto_verifica`. It makes the path absolute, opens the parent with `O_PATH | O_DIRECTORY` and reuses the same per-descriptor check. A parent that is missing (ENOENT or ENOTDIR) holds no journal, so that case passes. `hub_pubblica` calls it before it writes anything, next to its umask and name checks. `hub_copia_scrivi` and `hub_clona` set the database option. Project creation and `progetto_copia_esporta` probably need the same treatment and should be checked, and their header comments updated to list the new error.

Tests should pin down a few things. The creation test with a folder at "-journal" now expects exactly `errore_crea("file.journal_exists").con("path", journal)`, no database file, and the journal folder still in place. I'd add cases for "-wal", for a symlink at the journal name, and for clone and publish refusing without creating anything. I'd also add one where the writer itself creates a journal mid-write, which must fail at the second check and leave no work folder behind.